The program sizes images by opening many small requests, and when one page links lots of pictures on the same host, all of those requests hit that host at the same moment. When a site answers "too many requests" or asks us to come back later, we keep asking anyway. The User-Agent also leaves a site owner no way to find out what the program is or where to read about it. What is wanted is polite fetching. Probes should be spread out per host across all pages. A host that asks for a pause should be left alone until the pause ends. Every request should identify the program with its version and home page.

Right now the engine's refusal() only asks addressRefusal() about the URL, so a URL is turned away only for its address. Nothing is remembered about whether a host asked for a pause before. Each SizeProbe starts fetching as soon as start() is called. maxParallelProbes caps probes per page but does nothing across pages, so two pages on the same host together can exceed it. The userAgent() string names Quorel and its version but ends in an arbitrary platform tag instead of something a site owner could follow.

I want one per-engine pacing object, owned by Engine::Private and built from a new maxProbesPerHost option with a default of 6. Probes wait for a per-host turn before fetching and give the turn back when they finish. Fetch::onFinished reports the final URL, the status and any Retry-After header, so the object learns which hosts asked for a pause. I route the pause through refusal() rather than a separate check, because every caller already consults refusal(). The address refusal must still come first, and only when that passes should the pacing status be returned. The User-Agent gets the home page in the usual "+URL" form, which fits the "compatible" token.

Edge cases. A probe that ends early, or through the path that returns before storing the size, must not keep its turn. I need to check each exit of SizeProbe::finished and the destruction path. Tests should cover three things: the number of probes open at once on a single host never exceeds the option; a Retry-After answer makes refusal() report that host until the pause ends; and an address refusal still wins over a pacing status.